The library's problem description still speaks the command line's language. Its fields carry the option-derived names P1, Q1, minx, M, minn and maxn. Its refusals quote options such as --max-xn or --sans-un, which mean nothing to a caller using the Python module. Lengths are also held as big integers even though they are small counts.

I want the problem's fields named in the library's own terms and lengths held as ordinary integers. Each front end should be able to phrase the library's messages with its own words for the fields. Nothing a search finds or refuses should change.

The set-up code reads the problem through the old names. poser copies pb.P1 and pb.Q1, then reduces them by their GCD. It takes minx and M for the bounds on the unknowns. It then asks longueursPermises for the first and last length. That helper treats longueur, minn and maxn as ZZ. It tests them with IsZero, and its machine lambda maps anything above LONGUEUR_MAX to LONGUEUR_MAX + 1 before calling to_long. poser also checks IsZero on minn and longueur to decide whether any minimum length was entered at all, and clears minn when none was.

The header is moving to numerateur, denominateur, minimumX1, maximumXn, longueurMin and longueurMax. The lengths become plain long values, and the interactive front end reads them through longueurLue. According to the header, a length of any size read that way comes out as past every searched length. So the ZZ comparison and the to_long conversion go away. I could trust longueurLue alone and drop the clamp. But a caller filling a Probleme directly can still put in a larger long. So machine becomes std::min(v, LONGUEUR_MAX + 1), which needs <algorithm>. That keeps the cut-off in one place whatever path the value took. The zero tests become ordinary comparisons with 0.

impairesPossibles is called with the new field names by the interactive code. I rename its parameters to p and q so they no longer echo the old fields. Its local quotient then needs another name, r. The logic stays the same: it reduces by the GCD and asks whether the reduced denominator is odd. In poser the parity check on the already-reduced Q, the sansUn adjustment and the maxn cut at NMAX stay as they are. Only the names they read change. Other users of the old names, such as the start-of-sequence checks, are being converted too. I should still search the project for any leftover P1, minx or maxn on Probleme.

Tests should pin the behaviour down, not the names. A longueur of zero with longueurMin zero must still clear minn. A length set directly above LONGUEUR_MAX must give LONGUEUR_MAX + 1 as both first and last. A nonzero longueur must override longueurMin and longueurMax. Odd parity must be allowed for a fraction whose reduced denominator is odd, even when the denominator as entered is even before reduction.